The difference, choice, fifteen/picture-move and colour mini-games exchange messages between their elements, level and scene, but those message numbers have no named home in the shared message-code header. Each game needs named codes, with documented sender and parameter meaning, so the games can talk consistently and nothing collides with existing codes.

The header already groups message codes into enums by subsystem, such as game_interface_code, where msg_frames_out is 11200 and msg_frames_in is 11201, each commented with direction. The four games need the same treatment. A difference and a shared picture part register with their level, and a difference reports when it is pressed. A choice element registers and reports when it comes to rest on its right variant. The picture grid shared by the fifteen and picture-move games registers, reports a pressed or hovered slot, and reports that a slide has ended. The colour game's picture registers, signals that a layer's slide has ended, and the level tells the scene a picture is complete.

I give each game its own typed enum with its own block of numbers: 10030, 10060, 10070 and 10130. That matches the style already here and keeps each game's codes together, which one big enum would not. Comments pin down the sender and what param carries: 1 when restored from a save, a slot index, -1 when no piece is hovered, or a picture index. I still need to check that these numbers are not used elsewhere and then switch the game code over to the names. A test should check each name's exact value and that no two codes collide.